The Win32 compatibility layer has no `DuplicateHandle` or `GetCurrentProcess`. Code that needs a second handle to a file it already has open, such as `FileSource::share_handle`, has to call a layer-private helper through a layer-only header. That code is then not plain Win32 and will not build unchanged against real Windows. The layer should support `DuplicateHandle` on file handles within the calling process, including HFILEs passed as handles. It should behave as Windows does: the copy shares the file position with the original and stays usable after the original is closed. Bad requests should fail with the usual error codes.

Today `FileSource::share_handle` gets its own handle by calling `winapi::files::duplicate_file_handle` and treating `HFILE_ERROR` as failure. That is the only reason the file includes `winapi/file_handles.h`. Everything else in the class already speaks Win32 through `windows.h`, so this one call ties it to the layer. I want it to call `DuplicateHandle` with `GetCurrentProcess()` for both processes and `DUPLICATE_SAME_ACCESS`, casting the HFILE to a `HANDLE` and back. That matches the idiom on Windows, where an HFILE is the handle value.

In the public header I declare `GetCurrentProcess` and `DuplicateHandle`, define `DUPLICATE_CLOSE_SOURCE` and `DUPLICATE_SAME_ACCESS` with their Windows values, and add the missing `LPHANDLE` typedef next to `PHANDLE`. Both the layer's `DuplicateHandle` and the existing helper probably come down to duplicating the underlying descriptor. Whether the helper stays as the internal implementation or goes away still needs a look.

I keep the semantics narrow and write them down in the header. Only the pseudo handle of the current process is accepted, on both sides. `dwDesiredAccess` is ignored, so the copy has the original's access. `bInheritHandle` has no meaning here. The two handles share the file position, which is why `share_handle` now carries a comment saying every read seeks first; I should confirm `read_at` really does. `DUPLICATE_CLOSE_SOURCE` closes the source even when the copy fails, as on Windows, and with it a null `lpTargetHandle` is allowed. Running out of handles reports `ERROR_TOO_MANY_OPEN_FILES`.

The edge cases need care. Handle value 0 corresponds to standard input underneath, and the layer must not duplicate a descriptor it did not open itself. So the lookup has to go through the layer's own table of open files, not just test whether the descriptor is valid. That case, and any source process other than `GetCurrentProcess()`, fail with `ERROR_INVALID_HANDLE`. On failure the call should clear `*lpTargetHandle` to null rather than leave stale garbage in it. A null target without `DUPLICATE_CLOSE_SOURCE` is `ERROR_INVALID_PARAMETER`.

The tests go in the kernel file tests, after the `CreateFile` ones:
- One writes through the original after duplicating, closes the original, then seeks and reads through the copy. This pins both that the two handles name the same open file and that the copy outlives the original. It also checks that the copy differs from the source value.
- One opens with `_lopen`, seeks the original to 4 and reads two bytes through the copy, expecting "45". This pins the shared position.
- One covers refusals: handle 0 with the target reset to null, a foreign process handle, and a null target without close-source, each with its exact error code. It then checks that close-source with a null target succeeds and leaves `CloseHandle` on the source failing afterwards.